The tag-edit tests cover title, album, artist, genre and comment edits, but nothing checks what happens when a song's year is changed in the library. A year edit needs to reach the file in every tag format we write: ID3v2, ID3v1, WAVE files with both INFO and ID3 chunks, and WMA. That includes a WMA file that has no year yet, where the edit has to add the attribute and undoing it has to take the attribute back out. Without this coverage a year edit could silently go unwritten or leave stray data behind.

Today the edit matrix in this test file has five cases: kTitle, kAlbumUnchanged, kArtist, kGenre and kComment. For each one, NamedFields gives the frames or attributes that should change per tag kind, and the fixture code sets the library change and the expected file record. Year never appears, so nothing checks how a year edit lands in each format. I add a year case next to the others, with a fixed value of 1987. The library change holds the year as an int while the file record holds it as text, so I set change.year to the number and file.year to its string form rather than assigning one to the other.

The expected fields follow each format's home for a year. ID3v2 expects TDRC with text 1987. ID3v1 expects its year slot. WAVE expects both info:ICRD and id3:TDRC, as the comment case already expects both chunks. WMA expects asf:WM/Year as a string attribute. I keep the note about a date keeping its month and day next to these expectations. Only the year is expected to change, and I still need to check how that note fits the bare-year values.

The plain "wma" fixture probably already carries a year. That only tests replacing an existing value. So I add a "wma-no-year" fixture with the same format, tools and comment frame, to exercise adding an attribute that isn't there. Its generator side probably needs a matching entry elsewhere. Undoing that edit means removing the attribute, and the ASF writer can only store attributes so far. It needs a removal path. That path should clear a content-description text when the name matches one, erase every descriptor and metadata record of that name in any case, and report when the header extension changed. It should return S_OK when nothing matched, and refuse Duration and Bitrate as read-only.

Tests should pin down the exact fields each format writes for a year, and that no other field moves. On the ASF side, removal should take every differently cased namesake out of both extended content and the metadata library while keeping unrelated attributes. The program tests repeat the Undo menu steps in several places, so I'm pulling those into a helper, probably ahead of a year undo check.